When a new data file is made through a database server, the existence check and the folder check probably look at the user's own machine, not the server where the file is actually created. The checks should run on the server. If the target folder is missing there, the user should be told plainly that this folder does not exist on the server. Without this, the user gets a misleading answer or an obscure error.

The server creates the file on its own filesystem. So a path that exists or is missing locally tells us nothing useful. Asking "does it exist?" has to be asked of the server, with the same host, SYSDBA user and password that the creation uses. I want BestaatOpServer to answer that. I also want the failure from MaakDatabestandViaServer to be turned into readable Dutch by NietOpServerAangemaaktTekst. That message should start with the general line "Het databestand kon niet op de server worden aangemaakt." and then name the folder, QFileInfo(path).path(), followed by "bestaat niet op de server". I prefer recognising the server's own error over pre-checking the folder locally, because the local filesystem is simply the wrong one.

The test should use a real FirebirdServer. A copied template database has to report as existing, and a path under a missing "geen-map" folder has to report as absent. Creating the file there must throw; if it doesn't, the test fails outright. The translated text must carry both the lead sentence and the folder name. One edge case: the whole message should still come through sensibly when the server's error is something other than a missing folder. I still need to check how that text is built for other errors.